Writing a document (composing, editing or signing) can crash the whole process. A crafted file of about 7 MB, holding a chain of 100,000 objects that each name the next, exhausts the engine thread's stack inside MuPDF's writer, which visits reachable objects one recursive call per level. Ordinary documents can also nest this deep: a flat outline of 60,000 entries, or a 10,000-page report with a "next page" link on each page. Such documents should be written without trouble. A document deeper than the engine can handle should be refused as Corrupt, with an error naming the depth that is allowed.

Today `preparar_escritura` walks every object reachable from the document before MuPDF writes it. It keeps an explicit `camino` of containers and refuses the document once that path reaches `limites::kProfundidadDeReferencias`, with an error naming that constant. The walk itself is iterative and cheap. The problem comes afterwards: MuPDF's writer marks the same objects recursively to drop the unreachable ones, one stack frame per level. A fixed count has no link to how much stack the thread actually has. A 100,000-link chain gets past our check and then takes down the 8 MB engine stack. Any fixed count low enough to be safe on 8 MB would probably also reject the long flat outlines and page-link chains that real documents contain.

So I want the bound to come from the stack itself. I read the marker in MuPDF 1.21.1: six saved registers, 40 bytes of its own and the return address, which comes to 96 bytes per level. I count 128 to leave margin. From that figure I keep `kPilaPorNivel` at 128 and `kPilaDeReserva` at 1 MiB, which covers whatever runs above the deepest level. A new `niveles_de_pila` gets the calling thread's stack base with `pthread_getattr_np` and `pthread_attr_getstack`. It treats the distance from `__builtin_frame_address(0)` down to the base as free space, subtracts the reserve and divides by the per-level cost. `preparar_escritura` computes this `tope` once, before the walk. `entrar` compares `camino.size() >= tope`, and the Corrupt message reports `tope` instead of the old constant. That keeps our pre-check and MuPDF's recursion measured against the same resource, on the thread that will do the write.

There are edge cases. If the stack attributes cannot be read, or the base comes back null, I assume the 8 MiB of a process's first thread. If the frame sits at or below the base, the free space is 0. When the free space is no larger than the reserve, `tope` is 0, so any dictionary or array refuses, which is the conservative outcome. `pthread_getattr_np` is a GNU extension, so this ties the code to glibc-style platforms. That is probably already the case, but it is worth checking. I also need to check whether `limites::kProfundidadDeReferencias` is still used anywhere else once this site stops using it.

Measuring the stack is not enough by itself, because 8 MiB minus a mebibyte is only around 57,000 levels. The engine thread needs more room. `std::thread` has no stack-size parameter, so in `Engine::start` I set the process's default thread attributes to a 32 MiB stack with `pthread_setattr_default_np`, create the thread, and restore the previous defaults when they could be read. That gives about 250,000 levels. The memory is reserved but is only touched as deep as a walk actually goes, so ordinary documents cost nothing extra.

Swapping the process-wide default briefly is a little awkward if another thread is created at the same moment. `Engine::start` probably runs early and rarely, so I accept that. If `std::thread` throws, the defaults are not restored, but that path exits the process anyway.

Tests should pin both sides of the bound. `Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe` should check that a chain longer than the engine thread's stack allows comes back as Corrupt, with the level count in the message, and that the process survives. `Robustez.test_documentos_largos_y_planos` in the hostile-bridge suite should check that a flat outline of 60,000 entries is written successfully on the engine thread.